The Kelo40 emulator cannot carry its amplifier's automatic calibration from start to finish. Its model cell knows only three switch positions: bath, cell and open. The calibration, however, asks for the current electrode to be switched off, and for the cell to be used without its capacitance. PI controllers take their offset and time constant the wrong way round. A P controller on its test input does not invert. The error channels do not show what the offset search measures. As a result, an emulated calibration finds nothing that can be compared with the emulator's hidden truth. The emulator should model these behaviours, including a per-unit spread in the time constant's offset, so that the calibration can be tested end to end.

At present the emulator models the PI controllers' input offset as the offset DAC's voltage, less one volt per second of time constant, divided by kPiOffsetDivider. That is backwards. On the hardware the offset DAC is taken off the integrator's input through the 1:100 divider, and the time constant adds to that input. The calibration searches for the DAC setting that cancels the time constant's contribution. Under the present sign convention the search would be chasing a mirror image. I will flip it so the offset is the time constant's share minus the DAC, all over the divider.

The "1 V per second" figure is also a constant shared by every unit. That leaves the calibration nothing to find. I will replace kPiOffsetPerSecond with a per-loop slope held in Kelo40EmuTruth, called tauOffsetSlope, which defaults to {1, 1}. Reset_Kelo40Emu will draw each slope as 1 + 0.05 × unit(random), in the same style as the other hidden parameters. That way a test can compare what the calibration found against the truth.

The error monitor channels m[6] and m[13] currently always report command minus actual. For a P controller that stays as it is. For a PI controller, the offset search watches the input offset on the offset DAC's scale, so those channels should report kPiOffsetDivider × offset. Multiplying back by the divider gives the DAC-scale figure the calibration expects. In CurrentLoopTarget, a P controller on its test input alone, with ctrl.actual clear, currently returns gain × drive. The zero search for its offset DAC expects an inverting response, so it becomes −gain × drive. The PI branch, which rails the drive, stays as it is.

The cell switch enum gains two positions: CelOff and CellWithoutCm. With CelOff, the current electrode's conductance gCel goes to zero while gComp stays connected. So I need a celOff flag that is true for Open as well as CelOff, and gCel keys off that flag instead of open. CellWithoutCm counts as in the cell, so inCell has to include it. The membrane's capacitance then drops to about 1 pF of wiring, and that local cm replaces t.cm both in the membrane's Relax and in the clamp's current estimate. A cm of zero would make the relaxation instantaneous and might divide badly, which is why I use a small wiring value instead. I still need to check that every other place which tests for Cell or Open treats the new positions sensibly.

Outside this file, the emulated bench has to translate the calibration's alert texts into these switch positions. Those texts are "Switch Cel to OFF.", the Rm-100k / Cm-OFF line, and "Switch Cel and Pel to BATH.". The bench should also accept "Ok" as a confirming answer, and it needs to know which unit the Kelo40 is on.

A test should run the full automatic calibration on an emulated unit whose bench answers the alerts with their default buttons. It should record the switch sequence, and check the PI offset slopes and the other values the calibration finds against the hidden truth. It should also check that those values are written to the EEPROM through the menu and read back consistently, and that any step that fails is named and kept out of the EEPROM.